The Match button reads the x, y and lux boxes its own way, not the way "Set" reads them. So it can accept input that "Set" would refuse. For example, "nan" or "inf" in a box can still start a match against a target that makes no sense, and the spectrometer takes readings for nothing. Match should take the same target "Set" would send. Boxes that "Set" would not send should start nothing and show the existing "needs numbers" line. Match and Cancel should also each explain what they do when the pointer rests on them.

Today ButtonMatchClick swaps any comma in each box for a dot and calls QString::toDouble. It refuses the input only when a conversion flag comes back false. I believe that conversion can accept "nan" and "inf" as valid doubles, so those values would go straight into Start as the target. Lux is also taken as a free double, while "Set" probably reads it as a whole number. The cause is two parsers for the same boxes. Match has drifted from what "Set" actually sends, and the comment saying it reads the boxes "as Set would send it" is no longer really true.

I don't want to add a finite check next to toDouble, which would still leave two parsers. I'll reuse TypedChromaticity for x and y and TypedLux for lux, which I take to be what "Set" goes through. They take std::string and return optionals, so I pass each box's text as Latin-1. A missing value means no target. The lux comes back as an int and is widened to double for Start. The comma-to-dot swap goes away with this, so whether "0,31" still counts now depends entirely on those helpers. I still need to check that they behave the way Match users expect. The message text stays the same, and Start keeps 0.001 and its null callbacks. I also give ButtonMatch and ButtonCancel short tooltips, and the small text lambda needs the QLineEdit include.

A test should type "nan" into x, "inf" into y and "lots" into lux, one case at a time. For each it should check that Match is not running and that LabelMatch shows "Match needs numbers in the x, y and lux boxes". At the end the meter should have taken no readings.